Every window test and the typing benchmark build the main window the same way: a throwaway settings directory, a stored source path, fake prompter and chooser, then show. That setup is copied into each file and drifts apart. The benchmark should start its window the way the other window tests do, so only the timed part differs.

Today the benchmark's Window struct builds everything itself. It owns a QTemporaryDir for settings, sets state.programDir to it, and writes Settings with Path set to a "src" folder inside that directory. It then makes a MainWindow with a FakePrompter and a FakeChooser and calls showAtStart. The main window tests, the open/save/exit tests and the build end-to-end test each repeat this almost line for line. I'm moving all of them onto one shared session type, so Window will derive from it and keep only its own accessors, editor() and fileName(), plus the 20,000-line setText and the processEvents call in its constructor.

One catch is that the base is constructed before any member. The stored path therefore can't come from the benchmark's own temporary directory. The open/save test gets around this with an extra base that holds the directory. Here nothing is saved during the measured keystroke, so I'll pass a fixed path under QDir::temp() instead. The session's default start should probably match the old showAtStart, since only the main window test asks for a Loaded start. The benchmark still has to name the file from the big text exactly as before.